The history update test does not check what happens when a contest file is already stored but damaged, for example holding only its number. Such a file should be fetched again like a missing one, not trusted as complete. The test should cover this so a regression would show.

The existing scenario in this test already covers several cases. Contest 2 is typed in through `armazem.grava`. Contest 5 is obtained first. Contest 3 is requested several times before it succeeds. Contest 4 is simply absent. The expected `faltavam` is 3, for contests 1, 3 and 4, and the request list is {1, 3, 3, 3, 4}. Nothing checks that a file present on disk is actually validated. An update that only tests whether a file exists would skip a truncated file and leave the history broken.

I would rather extend this scenario than write a separate test. I will write `MS_4.txt` into the contests folder with just "4\r\n", a number with no date or dezenas. If damaged files are handled properly, every expectation stays the same: `faltavam` stays 3, `baixados` 4, `linhas` 5, and the request list is unchanged. That pins down that a damaged file counts as missing and is requested again. I will only update the comment to say contest 4 is damaged rather than absent. I still need to check that `TAtualizaHistorico` really rejects such a file and does not count it as present.